Hurrying an idle build does not hold once the build runs in steps. Index builds now run a step at a time in the writer's idle time, and each step posts the next. When a query needs a build and hurries it, only the step already queued jumps ahead. Every later step goes to the back, behind unrelated idle work, so the waiting query stalls. A hurried build should stay ahead of the other idle jobs until its last step, without hurrying other work it posts under another key. When two builds are hurried at once, they should take turns so neither waits on the other.

Index filling is moving from one all-at-once build to repeated steps. `postIndex` will call `Store::fillIndex` and post itself again whenever that reports more to do. Under the present `hurryIdle`, hurrying probably affects only what is queued under the key at that moment. A step posted later by the running step queues normally behind every other idle job. So a hurried build would get one early step and then fall back into line, which defeats the purpose of a query waiting on it. The fix is to make the hurry stick to the key rather than to the queued job: a step posted under a hurried key while that build is still going joins the hurried set. The hurry ends when a step finishes without posting a successor under the key. A job the build posts under a different key must not inherit the hurry.

With two hurried keys there is a choice between running one build to the end and alternating. I want alternation, so that two queries waiting on different indexes both make progress. That must hold even when one build was posted with the flag that lets it go first once begun. Otherwise that flag would let one build starve the other. The flag is the new last argument to `postIdle` that the test passes, and I still need to confirm its exact meaning in `Worker`.

The test blocks the worker with a posted job waiting on a promise, so the queue is fully arranged before anything runs. A build named b chains b1 to b3 under one key, between idle jobs a and c. The b3 step posts "other" under a separate key. The expected order is b1, b2, b3, a, c, other. A second round chains "fill" (posted with the flag) and "index" around an "idle" job and hurries both. After the first six entries, it expects strict alternation, fill1 through index3, with idle last.